The main window has several rough edges. When db.txt is missing, the program only reports "Cannot open file" and opens nothing, so a new user cannot start a catalogue. A broken skin bitmap should be reported once and leave the built-in look in place. Double-clicking the grid should start the film from any row, title or indicator cell. Column widths should shrink as far as the window does. The window should open at its usual place, and its control panel should show both bevels. The exit-save failure box should offer clearly worded Bulgarian choices.

Today, when db.txt is absent, FormCreate opens the dataset straight away. The only result is the "Cannot open file <path>" error and an inactive dataset. A first run, or a user who lost the catalogue, gets a dead window. I want a confirmation before the dataset opens: "Каталогът db.txt не е намерен. Да се създаде ли нов, празен каталог?" with Да and Не, and Не as the escape answer. On Да, an empty file is made, and opening proceeds normally with zero rows. On Не, or when the file cannot be made, the existing error stays, because opening still fails and reports it. The offer only makes sense when the catalogue is writable, so I skip it in read-only mode. A catalogue that exists must never prompt.

The exit path's failure box still answers in modal results: mrRetry, mrIgnore, mrAbort, mrCancel. The button meanings are implicit. I'd rather use the same named-button Ask for it: "Опитай отново", "Запиши другаде...", "Изход без запис", "Отказ", with Отказ as escape. Closing the box by its border then falls to Отказ and the user stays. The tests switch from the old questions and answers lists to asked and namedAnswers. They check the text still contains "Cannot create file", the type is mtError, and the button order is as listed. After a retry and "save elsewhere", four asks are recorded in total and the rescued file holds the right content.

The grid's double-click is wired to QAbstractItemView::doubleClicked. That fires only on an item, so blank space below the rows, the column titles and the indicator column do nothing. I'll drop that connection and handle double-clicks on the viewport and both header viewports myself. Only the left button should count. A double-click on a title's edge normally auto-sizes the column in Qt, and here it must not change the width, since our widths are computed on resize. With no player configured, each start just produces a message, so the test counts messages per click.

Column widths: FormResize computes widths from the window width, but the header's default minimum section size clamps small values. I'll set the horizontal header's minimum to zero so widths follow the window down to a single pixel. At 300 wide, column 1 should be 15. At 252 wide, it should be 3 and column 2 should be 28.

For placement, the form moves to 192,114, giving a frame of 192,114,544,375. The control panel needs two one-pixel bevels painted: the outer one lowered, the inner one raised. I'll check the grabbed image at the left, top, right and bottom edges and at both corners, using clBtnShadow and clBtnHighlight. Panel1 then sits inside the bevels, at the panel width minus 2 minus 238, at y 2, 238 by 30.

A skin file that is not a bitmap should produce "Bitmap is not valid skin bitmap" exactly once. That must hold even when the record and settings dialogs load skins again afterward, so I'll look at how LoadSkins is shared between forms. Every TNoxSkinBtn should keep an empty SkinBitmap, meaning the built-in look, and keep height 25. The catalogue should still open. The tests need to include QHeaderView, NoxSkinBtn.h and Colors.h for these checks.